Message boxes shown through the Qt dialogs do not treat a lone carriage return as a line break, unlike the system's native message boxes. Text that uses a bare '\r' to separate lines should display on separate lines, so messages look the same on every backend.

Today QtDialogs::message converts the text with to_qstring and passes it straight into a QMessageBox. Qt breaks lines only on '\n', so a message that separates lines with a bare '\r' comes out on one line, or with odd spacing. The system's own boxes treat a lone carriage return as a line break, so callers that format text that way get a different layout under Qt. Mixed text with "\r\n" also has to work.

I normalise the string before building the box. First I replace "\r\n" with "\n", so a Windows line ending becomes one break and not two. Then I replace any remaining '\r' with '\n'. The order matters: turning every '\r' into '\n' first would double the CRLF breaks. I do this only in message and leave to_qstring alone, since other callers probably rely on its exact output. Caption and icon handling stay the same. A test should check that "a\rb", "a\r\nb" and "a\nb" each produce exactly one break between the lines.